The Bode tool rejects any transfer function that has conjugate complex poles or zeros. Typing s^2 + s + 1 in the denominator fails with the message that only real poles and zeros are supported. That shuts out ordinary second-order systems with resonance, which are among the most common cases in control coursework. I want complex pairs accepted in both numerator and denominator, whether typed as a sum or in the normalised product form ( 1 + 2·D·s/w0 + (s/w0)² ), and also in the right half plane. The exact curves should show the resonance peak, the asymptotes should account for the damping, and the display should write each pair in that normalised form. Only pairs on the imaginary axis (D = 0) should still be refused, with a message saying why.

Right now factor_polynomial gives up on complex roots. In the quadratic branch a negative discriminant below -1E-12 times the scale returns nullopt. In the general branch a cluster whose centre lies off the real axis by more than off_axis times its magnitude does the same. factor_field turns that empty result into the "konjugiert komplexe Wurzeln" error. So every resonant system stops at parsing, even though nothing about it is ill-posed.

The fix is to represent a pair instead of rejecting it. Factored and FieldForm gain a list of pairs, each holding w0, a signed D (negative meaning the right half plane) and a multiplicity. Corner gains a damping field, with pair() true when it is positive, so that magnitude, phase and asymptote code can tell a pair from a real corner. For the quadratic, a s² + b s + k factors as k·(1 + 2D s/w0 + (s/w0)²), which gives w0 = sqrt(k/a) and D = b/(2 sqrt(a k)). In the cluster branch only the upper root of each pair is recorded, with w0 its modulus, D its negated real part over the modulus and the cluster size as multiplicity; the lower root is skipped. After that change, nullopt from factor_polynomial no longer means "complex". It can only mean the roots could not be found, so the error text becomes a request to enter the polynomial in product form.

I could have multiplied real-root pairs back together in later code, but treating the pair as one corner is what the asymptotes need. The magnitude rises or falls 40 dB per decade from w0. The phase ramps by 180° from w0·10^-D to w0·10^D, which ramp_start and ramp_end express. Equal pairs arriving from several factors need merging, and a pair shared by numerator and denominator has to cancel, much like merge_roots does for real roots. merge_pairs does this by sorting on w0 and then D, adding up orders, and erasing any pair whose order is zero.

Several edge cases need care. D = 0 puts the pair on the imaginary axis, where the peak would be infinite, so it gets its own error naming D = 0. The product form has to be parsed as a pair and not just expanded, and right-half-plane pairs such as 1 - 0.02 s + 0.01 s² must keep their sign so they display with a minus. The help text lists the pair forms and moves the unsupported case from complex roots to D = 0. The window test that used s^2 + s + 1 as its failing input switches to s^2 + 1 and checks for "D = 0".

In this test file the old "complex pair" failure row becomes an "undamped pair" row that expects the new message. The formatting table gets rows for a pair next to a real root inside a sum, a double pair inside a sum (written with the exponent on the bracket and K = 1E-4), and a right-half-plane pair.

A parametrised pairs test sweeps D over 0.05 to 0.9, numerator against denominator, and sum against product form. It checks that exactly one corner results, with w0 and D within 1E-9. It compares exact_db and exact_phase (modulo full turns) with the typed polynomial over several decades. Below D = sqrt(0.5), it checks the peak value ±20 log10(2D sqrt(1-D²)) at w0 sqrt(1-2D²) and that this point really is the extremum. It also checks the three-point magnitude asymptote with slope ±40 dB/decade. Finally it checks the four-point phase polygon, which breaks at w0·10^∓D and ends at ±180°.